The test and source files are not formatted consistently. Some long assertions and initializer lists run past the line width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others are expanded. Switch case labels are indented differently from file to file. Continuation lines in brace lists are sometimes off by a column.

I want the whole tree, including this encoding test file, reformatted to a single style so that running the formatter over it changes nothing. This keeps future changes free of unrelated whitespace noise. Behaviour and test expectations must not change at all.

In this test file, a few of the `EXPECT_EQ` calls in `EveryTypeEncodesWithItsStatusAndMaskedData` put both the `encodedBytes(MIDIEvent{...})` argument and the expected `ByteArray{...}` on one line. These are the channel-pressure assertion and the two pitch-bend assertions, and they are longer than the width the style allows. The shorter neighbouring assertions, such as the note-off, poly-pressure and program-change lines, already fit. In `ParsingEncodedChannelEventsGivesThemBack`, the input vector starts with two events on its first line while every later event has its own line. I only reflow these spots. I break each overlong assertion after its first argument, align the expected bytes under it, and put one event per line in that initializer so the list reads uniformly. No values, types or event fields change, so every expectation is byte-for-byte what it was.

The same style applies beyond this file. Short helpers written as one-liners, like `low7`, `isRealTime`, `channelShape`, `releaseAccumulation`, `sysex`, `bytesOf` and a couple of test overrides, get their bodies on their own lines. The `case` labels in the `appendEncodedBytes` switch get indented one level inside it. Long parameter lists and expectations elsewhere get wrapped, and a few continuation lines in the parser tests shift by one column to line up with the first element after the opening brace.

I prefer running the configured formatter over hand-editing. Hand fixes would drift again, while one pass makes the tree stable under the tool. I probably still need to check that the formatter config in the project matches these choices so that re-running it is a no-op.

There are no edge cases in logic here. The only risk is an accidental edit to a literal while reflowing, such as `0x7F` or a channel number. The existing tests are the check: they should build and pass unchanged, with nothing new to pin down.